When draw calls are recorded into a batch, a worker thread can set up sealed chunks of primitives in parallel. Today that worker stops as soon as it has caught up with the recording thread. When the next chunk is sealed shortly afterwards, nobody is there to take it, and waking a sleeping pool thread again costs more than the work saves. Setup therefore stalls between chunks and much of it piles up at flush time. A worker should keep pace with recording through short gaps, and it should still finish cleanly when the batch is flushed.

At present `Waiting::job.run` calls `setUpSealed()`. That function claims chunks by compare-exchange on `taken` until `taken` reaches `sealed`, then returns, and the job is done. `flush()` seals the last open chunk and posts the job if at least two chunks remain untaken. It runs `setUpSealed()` itself, then calls `finish(job)`. While recording goes on, a worker that drains the sealed chunks returns at once. That is the gap: a chunk sealed a moment later has no worker until someone posts the job again, and waking a sleeping thread costs more than the short wait would have.

I plan to give the worker a new job body, `setUpWhileRecording()`. It loops over `setUpSealed()`. After each pass it spins with `_mm_pause()` while `taken == sealed`, bounded by a short deadline on `steady_clock` (`kLinger`, 200 µs). If the deadline passes with nothing new, it returns, so a pause in recording does not keep a core busy. I prefer this to having the recording thread post the job on every seal, because posting means waking a thread, and that is the cost I want to avoid. A condition variable would just bring back the same sleep-and-wake cost. A bounded spin fits gaps this short.

Flush needs a way to stop the lingering. Without one, `finish(job)` in `flush()` could wait out a full linger for chunks that will never come. I will add an atomic `closing` flag. `flush()` stores it with release ordering before it posts and runs its own `setUpSealed()`. The worker checks it in the spin condition and again after the spin. When the flag is set, the worker does one last `setUpSealed()` to catch chunks sealed just before the flag, then returns. `flush()` clears the flag after `finish` and after resetting `posted`, so later recording lets the worker linger again. Relaxed ordering is probably enough for the clear, since the job has finished by then. Chunks still cannot be set up twice, because claiming stays the compare-exchange on `taken`. The destructor's `finish` path is unchanged. `<chrono>` and `<immintrin.h>` need to be included, and the intrinsic limits this to x86 targets.

Tests should pin down several things. Every sealed chunk is set up exactly once, whether chunks are sealed during the linger, after it runs out, or just before a flush. Flush must return promptly and not wait out the linger. After a flush, the next batch records and sets up correctly with `closing` cleared. Output must match single-threaded setup.